The comments on the two-part view overlay drawing no longer say what each part draws. They claim the first part draws everything except the frame rate and the second draws only the rate. Callers that prepare a frame early and add the rate at show time need to know that the last segment's box and texts arrive in the second part, after the rate. The comments should say so.

The header splits the overlay into DrawViewOverlays, run where the frame is prepared, and DrawViewFrameRate, run when the frame is shown, because the rate is known only then. ViewImage keeps frameRateShown and afterFrameRate for the second part. Its comment says the items after the rate stay on top of it where they meet. The function comments say the first part draws all but the rate and the second draws the rate alone. By the description I now want, the first part stops before the rate and leaves out the last segment's box and texts. The second part draws the rate and then those items, so they come out in the same order as on the full-size drawing. The old wording hides this, and someone reading it could expect the first part to produce a finished image apart from the rate.

I am only rewording comments. The function signatures and the ViewImage fields stay as they are. In the afterFrameRate comment I drop the clause about staying on top where they meet, and I still need to check that the implementation matches that wording. DrawViewFrameRate's comment should say it acts when the settings and segments have the rate. A test should compare the two-part result with the one-call DrawViewOverlays for a case where the last segment's box overlaps the rate.